The test that checks SETUP-again waits for an in-flight send before closing replaced sockets relies on a fixed 50 ms sleep. It can pass or fail by timing alone on a slow or loaded machine. It should wait until the SETUP thread has either finished or is actually blocked, so the verdict is reliable.

Today SetupAgainClosesReplacedSocketsOnlyBetweenSends marks a pass as in flight by setting sends_in_flight to 1 under mutex_session. It then starts a server thread that runs handle(7, setup), sleeps a flat usleep(50000), and asserts that done is still 0 and the old RTP socket is still open. The sleep is a guess. If the thread is not scheduled in time, the test passes without the SETUP ever reaching the point where it must wait, so a real bug can hide.

I want to wait on an observable state instead. The server thread records its id with this_thread_id() into an atomic. The main thread polls every 1 ms, up to 5000 times, until done is set or thread_blocked(tid) reports that the thread is blocked. Either outcome is decisive: finished means the code is wrong, blocked means it is waiting for the pass. The 5000-iteration cap keeps a hang from stalling the suite. I guard tid being 0 before the thread has started. The race hook test elsewhere uses the same sleep pattern, with 20 ms, and gets the same fix through setup_tid.